The inbox read-headers benchmark decodes headers with its own copy of the reading loop. Now that the box reads its list through a pool that holds both the records and their text, that copy no longer measures what the app does. The benchmark should time the same read the box performs, so its numbers stay meaningful.

Right now InboxReadHeaders walks the database with objectEnumerator. It decodes each entry through QMHeader::fromArchive with the key cache and wraps the result in std::make_shared. That duplicates what QMManager::loadMessages used to do inline. loadMessages is about to hand the work to a static QMManager::readRecords(Database&, QMRecordPool&, QList<QMRecord>&). That function makes each record in a pool and passes the pool to fromArchive, so the header texts are kept in the pool's memory. If the benchmark keeps its own loop, it still times per-record make_shared and unpooled texts, which is the path the app is leaving.

So inside the timed loop I build a fresh QMRecordPool for each iteration and call readRecords with it and the records list. A fresh pool keeps every iteration the same and matches a box reading its list once. The existing pause around records.clear() stays. I still need to check when the pool itself is freed, because its memory is probably released when it goes out of scope at the end of the iteration, outside that pause. Any test should check that readRecords returns the same headers as before and that the count matches what the database holds.